Three save tests fake a full disk by each copying the same rlimit and SIGXFSZ sequence. Some copies restore the old limit and signal afterwards and one does not. Tests should fake a full disk one shared way, with the process state put back reliably.

Right now the full-disk trick lives in three tests. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, and lets writes fail with EFBIG. The window and DxfSave tests save the old limit, call saveAs or saveDxf, then restore the limit and set SIGXFSZ back to SIG_DFL by hand. If the call throws or an assertion returns early, the restore is skipped. The HostProcess test only lowers the limit inside hostSetup and never restores it, probably because that setup runs in a host process that is thrown away.

I'll move this into a shared header with two parts. A scoped object undoes the limit and the signal handler in its destructor, so the two in-process tests wrap the save in a block. A plain limitFileSize call covers the host-setup case, where nothing needs restoring. Each test also drops its csignal and sys/resource includes. The tests should still show the old file unchanged and the error reported. Afterwards the limit and the SIGXFSZ handler should be back as before, so later tests in the same binary can write large files.